The rules transcript tool prints, for a table of seeds, game codes and ways to play, what the rules produce. The same source is built for this machine and for WebAssembly, and the two outputs are compared byte for byte. Today it covers only the game rules. The sign-in rules, which get Unicode tables from the platform (Qt on the desktop, the browser's tables in WebAssembly), are never compared. A player could sign in on one and be refused on the other, or see names sorted or matched differently. The transcript should also cover sign-in checks and player-list behaviour for tricky names.

The transcript program builds each problem for every seed, game code and way to play that the game code offers, and writes squares, formula, answers, hints and worked steps to stdout. Because the desktop build and the WebAssembly build compare their outputs, agreement between them is the evidence that the browser plays the same game. The sign-in rules sit outside that evidence. They are what `check_typed_name`, `typed_name_form` and `PlayerList` look like from records/sign_in_rules.h, and they take a `UnicodeTables` reference. That reference comes from `qt_unicode()` on the desktop and from `browser_unicode()` under `__EMSCRIPTEN__`. Two separate Unicode implementations can disagree on case folding, normalisation and which code points count as invisible, and nothing checks whether they do.

I mean to add a name section after the game transcripts, still inside the same program. A separate tool would need its own comparison step, and this file already has the "identical byte for byte" contract. A small helper selects the platform's tables with the same preprocessor switch as the include. The rules stay platform-neutral and only the table provider changes, and that switch is exactly what this test needs to exercise. I also update the header comment so it says the sign-in checks come last and that each build hands in its own tables.

The test data needs to hit the places where Unicode tables diverge. I include plain ASCII case ("ann" and "ANN" against "Ann") and both composed and decomposed "Émile". For Greek I use final sigma in "σοφιας" against "ΣΟΦΙΑ". German ß has three cases: "STRASSE", "straße" and capital ẞ. Other cases are dotted capital İ and its lowercase with a combining dot, long s "ſ", and "Ñandú" both precomposed and decomposed. I also want zero-width space, a BOM prefix, a right-to-left mark, and the non-characters U+FDD0 and U+1FFFE. A few ASCII refusals round it out: the empty name, a quote, a tab, and a trailing space. For each typed name the output line shows either the refusal title and message, using `english_texts()`, or the normalised form it signs in as.

After that I build a `PlayerList` from the known names plus near-duplicates and accented variants, and print every row so the sort order is pinned. Then I query `first_row_starting_with` for prefixes that need folding: "É" against a decomposed "e\u0301", "σο", "STRA", "ſ", "ω", and "x", which should give none. Each result prints as a row number or "none". I am unsure how the list treats duplicates like "Ωmega" listed twice, or "straße" next to "Straße". Whatever it does, the output records it, and both platforms have to agree.

Some follow-up sits outside this file. The WebAssembly build target needs to find browser_unicode.h, and the native target has to link the Qt Unicode code it did not need before. Those build files need checking. The real test is still the existing byte-for-byte comparison, now extended to cover these lines. I should also read the desktop output once by hand, so I confirm the refusals and foldings are the intended behaviour and not just consistent between builds.